The "Renamed/Moved folders" tab on the snapshot comparison page is always empty, even when a folder has clearly moved. Unlike the file tabs, it also has no totals line. Separately, the mixed "Files" list shows only bare file names. Two files with the same name in different folders, or the two halves of a moved file, therefore look identical. The moved folders should be listed by their new place, with a count and size total. The mixed file list should also show each file's folder and sort sensibly by name or by folder.

Today FilterFolders fills lvNewDirectories, lvDeletedDirectories and lvUpdatedDirectories from the shared folder rows, but lvMovedDirectories gets an empty list. Its tab is built with nullptr for the totals label. The shared filter is gaining a moved kind: ClassifyFolderRow reports Moved when a row has a ReferenceFolder, and FilterFolderRows returns a moved list with movedTotals. So the page only has to consume those. I fill lvMovedDirectories from rows.moved and give its tab a labelTotalsMovedFolders label. The label's text comes from FolderTotalsText over the moved count and right-side size, the folder counterpart of the FileTotalsText helper the file totals use. The label is shown unconditionally, because the tab keeps its row even when the show box hides moves from the mixed list.

The mixed file list uses kTwoSideFileColumns as is, and CellText returns r.FileName for "Filename" when the kind is AllFiles. A moved file's two one-sided halves, or two unrelated files named alike, give identical first cells. I keep the bare name, since that is the point of the mixed list, and add a "Folder" column right after it. Its value is GetFileParentPathX2 of the row, so each half of a move names the folder of its own side. I would rather not put the full path back into "Filename", because then sorting by name stops being possible. NumericCaption has to learn that "Folder" is text; otherwise the column would sort as a number. The Filename width shrinks from 360 to 200 to make room for the 300-wide Folder column.

Sorting needs real thought. SortList already ranks path columns by folder slot, collating each folder once. It breaks ties with per-row collated names, but only outside the mixed list (nameTie excluded Kind::AllFiles). With a Folder column, the mixed list wants two orders. Folder means folder, then name. Filename means name, then folder. I make the names a second ranked key for every file list. I dedupe them through a map keyed by string_view on keyRow.FileName and collate each distinct name once, which matters when many files share a name like index.html. The string_view keys must outlive the loop. They point into the merged entries' FileName strings, which stay put during the sort, so that holds. The tie comparison becomes an integer rank compare instead of a string compare.

For the Filename column of the mixed list, I swap the primary and tie rank vectors instead of adding a separate branch. Both come from the same loop, and the swap keeps the comparator unchanged. Other file lists keep folder-then-name as before. They gain nothing new except cheaper ties. The inverse flag still negates the whole comparison, tie included.

The folder tests cover the shared filter's moved list: the row is listed once by its new path, found by either path in the filter words, and hidden from the mixed list but not from its tab. The command-line report also gets a moved-folders section built on the same lists. Those belong with the shared classification; this page only displays them.

The page test should build a tree where a folder moves into a sibling that holds a file of the same name as one of its files. It should check that the moved tab has one row, old and new path with size, and that the totals text and visibility are right. New and deleted folder tabs should stay empty. The mixed file list should show both halves with their own folders. Clicking Folder should order by folder then name, and clicking Filename by name then folder. Unchecking the moved box should drop the halves from the mixed list while the tab and its label keep the move.